Worker threads that run items containing no Python code, such as native jobs or C callbacks, never give the interpreter a chance to free objects they created that other threads have since dropped. Results and similar objects pile up and are never released. They should be freed promptly, whether or not the item ran Python.

In the pool, `going_idle()` is empty today, and the blocking worker drops the record's references attached but does nothing more. The interpreter frees such objects only when the thread runs Python code. A worker that executes only native work therefore never lets the objects it made, and others dropped, be reclaimed. A call's own result is the first example. I will add a small shared helper, `settle_thread()`, in a common header, and call it in both places. In the pool I put it in `going_idle()` rather than after every item, so a busy worker doesn't pay for it on each job. Anything it pushes is picked up by the look that follows the announcement. In the blocking worker it goes right after `task.reset()`, so the dropped references are already there to be settled.

I also want to document one point in `stop_workers`. Inside the `py::Detached` scope, if the interpreter finalizes, re-attaching parks the thread for good with the mutex released. A test should run native-only items, drop their results elsewhere, and check the objects are freed once the worker idles or finishes the call.